The game can only be played solo today. From the start screen, "Play" always launches a one-person game, and there is no way to sit several profiles at one screen or to play against the computer. I want a "Players" entry on the start screen. It should open a dialog where the user picks who takes each seat, either existing players or the computer at a chosen strength, and then starts the game with those seats. Plain "Play" must stay the solo game. The new dialogs must behave like the others: they close when the window is closed, they are released on exit, and their messages read correctly.

Right now GameImpl::Initialize builds the exit dialog and hooks the new-player prompt, and that is all. OnModuleFinished for the start module turns off the start light, hides the start screen and shows the game module. No seating is passed along, so every game is a solo game. OpenableDialogs lists the dialogs that must be dismissed when a close is requested. The list covers the exit dialog, the new-player error dialog and prompt, statistics, cards, and the game's finish, levels and menu dialogs. Nothing in it knows about a players dialog, the new-player delete confirmation, or a result dialog for a match with others.

My plan is to own a PlayersDlg in GameImpl next to m_exitDialog. I create it in Initialize and register its opener as a row button on the start module, at a named slot (StartMgr::RowSlot::Players). I don't want to rely on the row button's index. With a named slot, the tests can ask for the "Cards" and "Players" buttons by slot rather than by position. The dialog reports back through the same dialog observer path GameImpl already uses. In OnDialogShown, when the players dialog hides with a positive result and the start module is still active, I turn off the start light, hand its seats to the game module via SetSeats, and switch modules. That mirrors what OnModuleFinished does for "Play". I also put the seat choice in the dialog, not in the start module, so that StartMgr stays about its own screen. The one-seat rule for "Play" becomes explicit: OnModuleFinished calls SetSeats({}) before showing the game. Otherwise a previous multi-player game's seats would leak into a later solo game.

There are edge cases. The dialog might be dismissed by Cancel or by a window close, and in that case nothing may start. Checking GetResult and IsActive guards both that and a stray hide after the screen has already changed. Release order matters too. I reset m_playersDialog after the game module is released but before the start module, because its row callback captures this and lives on the start module. OpenableDialogs gains the players dialog and its error dialog, with the error dialog first so it closes before its parent. It also gains the new-player delete confirmation and the game module's match dialog. Each pointer is null-checked where its owner may be absent.

While I'm here, the messages in LoadCardSets move from positional Placed("%1", …) to named Filled("{sets}", …) placeholders. A named key says what goes where, which matters as messages grow more arguments like folder and reason. The wording of the strings stays as it was.

The tests should pin down several things. Picking seats and pressing Play starts the game module with those seats. Cancel leaves the start screen alone. Plain "Play" after a multi-player game is solo again. A close request dismisses the players dialog, the delete confirmation and the match result. The screen-level golden tests and demo replays cover two humans and each computer strength played to the match dialog.